A ship that joins a fleet at sea can end up saved with the wrong fleet id. This happens when a new fleet has to be created for it. The ship's stored fleet id, which is what the save writes, must match the fleet it actually joined. Otherwise a reloaded game puts ships in the wrong fleet.

`JoinFleetAtSeaNode` sets the ship's `fleet` pointer. It either reuses the last unmoved fleet of the country at that node or creates a new one with the next fleet id. The ship also carries a separate `fleetId`, and the test comment calls it the id the save writes. That field is probably not updated when the join happens, so the saved row keeps a stale value even though the in-memory link is correct. I will set `fleetId` wherever the pointer is set. This covers both the reuse branch and the new-fleet branch. The alternative is to have the writer derive the id from `fleet`, but the writer already has its own rule for reserve ships (written without their fleet), and `fleetId` is what loaded data is built from.

The world's id counters are moving together under `world.ids`. `nextFleetId` there now holds the id handed out next, not the last one used. So in this test the counter starts at 5 rather than 4, and the new fleet still gets id 5. The test should pin that `b->fleet->id` and `b->fleetId` are both 5 for the newly created fleet. The reuse case with `late` would probably deserve the same check.